The memory controller test fixture builds its own private controller, sets it to defaults by hand, and in teardown has to remove that controller's SDRAM refresh event, restart the event queue, free the record and reset the verbose flag. This happens beside the system's real state instead of inside it. The simulator now keeps its state in a per-test machine, and the other device fixtures already rely on it for setup and cleanup. The memory controller tests should do the same: use the machine's own controller and buses, so each test starts clean without hand-written reset steps.

Right now SetUp takes a pointer into the global amba_buses array and creates a separate memctrl_state through std::make_unique, then calls memctrl_set_defaults on it. init builds a device record that nothing else owns, so TearDown has to free it. TearDown also removes the refresh event by its id, restarts the event queue, clears core_config.verbose and stops capture. That is a lot of manual cleanup, and it only covers what the fixture remembered to undo. The controller also sits outside the machine, so anything that looks up the system's controller sees a different object from the one being tested.

The machine now owns the buses and the controller, so I can take bus from amba_buses()[0] and mc from &memctrl_main(). I expect device_test_start to hand back the test's machine with its buses built and its controller at the system defaults, which is what the updated header comment promises. That needs a check against the machine code. Once that holds, mc becomes a plain non-owning pointer. In init I register the record with device_register so the registry keeps it, which means the fixture no longer frees it. TearDown then only stops capture, the same as the bus and interrupt fixtures. The UART fixture calls machine_destroy itself because of its terminals, but nothing similar applies here. The alternative is to keep the private controller and keep extending TearDown, but that drifts away from the real system and repeats the machine's own cleanup. The body of every other helper stays the same except that it passes mc directly, and init also registers the record.

The edge case I care about is the refresh event. It used to be removed by hand, so now the machine's teardown has to clear both the event queue and the registered record between tests. That needs confirming, probably in the machine or the test start code. The new includes, core/machine.h and system/machine.h, supply the accessors. To check it, two tests in a row that each boot and start refresh should not see each other's events, records or output.